When a font such as Tahoma or Arial is installed under its own name, GDI+ text draws with that font, while GDI text of the same family draws with the face the platform maps the name to. The two then look different. GDI+ should resolve every family to the same face GDI uses, so mixed text matches.

Right now FamilyFor first searches QFontDatabase::families() for a case-insensitive match on the trimmed name and returns it. Only when that fails does it call MapFontName, and it treats "DejaVu Sans" as the sign of "no mapping". So an installed font of that exact name wins over the platform mapping. GDI always goes through MapFontName, which is where the two paths drift apart. Comparing against "DejaVu Sans" is also fragile: a name that really maps to DejaVu Sans is indistinguishable from an unknown name.

I'll split the mapping function. MapKnownFontName returns the mapped face, or empty when the name isn't in the table. MapFontName becomes a thin wrapper that still falls back to "DejaVu Sans", so GDI callers behave as before. FamilyFor tries MapKnownFontName first and only then the installed-family lookup, and it returns empty for unknown names, so creating an unknown family still fails.

A test should create families for Tahoma, MS Sans Serif, Times New Roman, Arial, Courier New, Verdana and Segoe UI through GdipCreateFontFamilyFromName. It should check that each resulting Family equals MapFontName of that name.